Under X11 the program sometimes dies when SDL wakes or raises a window that has already been destroyed. Xlib reports BadWindow or BadDrawable, and the default handler ends the process. These stale-window errors should be ignored. Every other X error should still reach whatever handler was installed before.

The X11 helpers here grab and ungrab the pointer and check for a window manager, but nothing replaces Xlib's error handling. SDL still sends wake-up or raise requests to windows that have just gone away. The resulting BadWindow or BadDrawable reaches Xlib's default handler, and that handler terminates the program. I will install a handler with XSetErrorHandler that returns 0 for those two codes and passes everything else to the previous handler, which I keep in a file-local variable. I chain to it rather than swallowing all errors, because other failures still need to surface.

If the function is called twice, XSetErrorHandler would hand back my own handler. Saving that would make the handler call itself, so I only save the previous handler when it is not mine. If no previous handler was returned, I return 0. When the X11 driver is not compiled in, the function does nothing. The backend's Open should call it only when the driver is "x11", next to where m_rawPointer is set, and the header needs a declaration. A test should check three things: BadWindow is ignored, a different error code reaches the earlier handler, and calling the function twice does not cause recursion.